The first-generation image check reads image headers with its own plain stream open. If the image path names a FIFO with no writer, the check can hang the update indefinitely. If it names a device, it reads whatever that device returns. The check should open images the same way the loader does: it must never block, and it must accept only ordinary files.

Today FirstGenerationImageRecognised opens the path with std::ifstream in binary mode and reads 0xC8 header bytes. If the open fails, it returns true, so a missing image does not stop the update at this step. If gcount comes back short, it returns false. An ifstream open on a FIFO waits for a writer. On /dev/zero it would happily read a header of zeros. The image loader gets its files through SFileIO, and SFileIO's Open now opens without blocking and refuses folders, FIFOs and devices. So the simplest consistent fix is to use SFileIO here as well, not to add separate stat checks beside ifstream.

I keep the existing rule that a failed open returns true. A refused FIFO or device therefore does not stop the update here, and presumably the loader reports it when it opens the same path. FileIO's Read may return fewer bytes than asked for, so I loop until the header is full or a read returns zero. Only a real short file returns false. A test could point the check at a FIFO with no writer and confirm that it returns promptly.